The show-control code carries bookkeeping that no longer earns its place, and it repeats itself. The MIDI and OSC wake-ups each decode their batch with the same hand-written loop. They also keep flags meant to stop a second pending wake-up, and a MIDI-input-open flag is kept up to date. Separately, "Scene B is live" is worked out from the crossfader in several places instead of being asked of the run console. I want one definition of scene B being live that every remote path agrees on, and simpler show-control code that behaves the same.

Today `takeMidi` and `takeOsc` work the same way. Each takes up to `kMessagesPerWakeup` messages from its port and decodes every message into `RemoteActions`. Each appends those actions into one list, hands the list to `runner_.run` so the mixer runs once, and notes any drops. If `more` is set, each re-queues itself with a zero-delay `QTimer::singleShot`. Around this sit `midiTakeQueued_` and `oscTakeQueued_`: each is cleared on entry and set when a re-queue is scheduled. In `open`, `midiInputOpen_` records whether `openInput` succeeded, and `stop` clears it. Besides that, it only decides whether an error goes into `problems`.

The queued flags don't do what they suggest. They are reset at the top of the take function. So if the port's own signal calls `takeMidi` while a timer shot is already pending, the flag is already false and a second shot can be scheduled anyway. The guard never promised a single pending wake-up. An extra wake-up is harmless as long as an empty take yields no messages and leaves `more` false, so I'll confirm that in `takeReceived`. I'll also check that `runner_.run` with no actions doesn't do costly work. Given that, the plain rule is clearer: if more wait, queue another take. `midiInputOpen_` is probably never read. I'll check for readers before dropping it, then fold the open call and its error into one condition.

The two decode loops differ only in message type and decoder. A small template in the anonymous namespace collects the actions of a batch in arrival order, taking a lambda that calls `midi_.receive` or `osc_.receive`. I prefer this over a shared member function: it needs no knowledge of the port types and keeps each take function readable top to bottom. The order of actions across messages within a batch must stay exactly as received.

The scene-B question is the other duplication. `RemoteActionRunner::isSceneB` and `RemoteStateReader::read` each compare `console_.crossfader()` against `RunConsole::kSceneALiveUpTo`. `RunConsole` already has a private `sceneBLive()`. I'll make that public with a short comment and call it from both places, so the remote paths, the feedback state and the run console can't drift apart. It probably uses the same threshold comparison, but I'll read it before relying on that. Both classes need a `run_` reference to the run console. `RemoteStateReader` already reads `run_.fadeRunning()`, but the runner may not hold one yet, so that needs a look.

Tests should pin down a few things. Actions from several messages in one batch must run in order with a single runner call. A backlog larger than one batch must drain fully through repeated wake-ups. An empty wake-up must change nothing. Scene B must be reported live identically by the runner and the state reader on both sides of the threshold. A failed MIDI input open must still add its error to the problems list.